A memo that wraps its words can freeze for minutes when its text contains a very long run of characters with no blank, such as a minified page or a long encoded line. Word wrapping has to search that whole run for a place to break each row. Such text should wrap anywhere instead, so it shows promptly, while ordinary text keeps whole words. Separately, when a large page is added in one go to an empty memo that does not wrap, it goes straight into the editor. That takes seconds and hundreds of MB. It should be held in the read view, just as when the same content is set in one piece.

Today `SetEditorText` hands the text to `setPlainText`, `Memo::Add` normalises the breaks, builds a piece and inserts it at the end of the document, and `Clear` empties the editor. None of these touch the word-wrap mode, so a wrapping memo always breaks at word boundaries. For a run of a million letters with no blank, the toolkit searches the whole run again for every row it lays out, and that runs into minutes. `Add` also never uses the read view. Only content set as a whole reaches `EnterView`, so a fetched page added to an empty memo fills the editor however many lines it has.

For wrapping, I want to check the text before it reaches the document. I will scan it once, resetting a counter at newline, space and tab. If any run goes past 16384 characters, the memo switches to `WrapAnywhere`. The mode has to be set before `setPlainText` or `insertText`, otherwise the slow layout has already run. I could make wrapping memos always wrap anywhere, but that splits ordinary words for everyone. I could rescan the whole document on every `Add`, but a long log would pay for that again on each addition. So the rule depends on whether the text replaces the content or adds to it. Replacing it, through `SetEditorText` or `Clear` (scanned as empty), picks the mode afresh, either way. Adding to it can only switch to wrapping anywhere, never back, because the long run is still in the document. An `Add` into an empty memo counts as the whole content. Memos without `wrap` are left alone.

For the page case, in `Add` on an empty memo that does not wrap, I count the lines the text would give. CR LF counts as one break, and the final break `Add` appends adds a line. If the count reaches `g_viewThreshold`, I split the text with `AppendAsLines`, hand the lines to `EnterView`, fire `OnChange` and return. If `AppendAsLines` reports failure, I fall back to the usual editor path. A memo that already holds text, or one that wraps, keeps the current behaviour.

Edge cases matter here. CR, LF and CR LF must each end one line, and a trailing CR gives an empty last line. Bytes that are not ASCII must pass through unchanged. The page windows now cut pages at 1 MiB, but a single line of that size is still well past the run limit, so both fixes are needed.

Tests should pin the mode after each operation. Words totalling 40000 characters with a 16384-character run keep word wrapping. A 16385-character run switches to `WrapAnywhere`. `SetText` of short text returns to word wrapping. A later short `Add` stays on `WrapAnywhere`, and `Clear` restores word wrapping. A CR LF just before the run splits it below the limit. For the view, a mixed-break page at threshold 3 is held and reads back as five lines. The same page goes to the editor in a wrapping memo, in a non-empty memo, and after a two-line `Add`.